Each browser window creates two bare windows today: a frame and a content view. Nothing is ever shown on screen. Toolbar add-ons are told their site window is the content view, when they should be placed in the toolbar strip of their own frame. Windows should appear on the screen, cascaded so each one stays visible. Add-on toolbars should find a proper band window inside the frame's toolbar strip. After each completed navigation, the frame should display the current page's location, title and text. Waiting for idle should also account for pending painting.

Right now `BrowserWindow::Run` calls `CreateBrowserWindow` twice, once with `kFrameWindowClass` and once with `kContentViewClass`, keeping the handles in `frame_` and `view_`. The web browser is given the frame. `BrowserSite` hands out the view as its `IOleWindow`, so a band that asks for its site window lands in the content view. A real browser offers it a band site inside a toolbar strip. Nothing calls `ShowWindow`, and `NavigationDone` only prints a status line, so the windows never show anything.

My plan is to let the platform layer build the whole tree in one call: frame, toolbar strip, band site and content view. The result goes into a `BrowserWindows` struct held in `windows_`. Building the hierarchy in one place makes the parent links right, so `GetAncestor(hwnd, GA_ROOT)` from the band site reaches the frame. It also lets teardown destroy only the frame, since children go with it. Keeping four separate handles and destroying each one by hand is the other route the old code points toward, but it invites ordering mistakes. After destroying the frame I reset `windows_` to an empty struct so no stale handles remain. The header then needs `ViewWindow.h` rather than the .cpp. `BrowserSite` gets `windows_.band`, and its member drops the name `view_` in favour of `window_`.

Placement goes through a static `FrameRect(number)`: a fixed origin, offset by `((number - 1) % 8) * 32`, with a 960 by 720 size. Window 9 lands back on window 1's spot, which is acceptable for a cascade. The frame is shown with `SW_SHOWNOACTIVATE` so a new window doesn't steal focus. Z-order is Host's job: `SwitchTo` raises with `HWND_TOP`, and background opens push to `HWND_BOTTOM`. If creation fails and `windows_.frame` is null, I skip the show. The browser still gets constructed and still navigates, and add-ons then find no window. I note that in a comment rather than failing `Open`.

For display, `ShowCurrentPage` reads the location URL. If `get_Document` succeeds and the result supports `IHTMLDocument2`, it pulls title and text through `ReadPageText` from the new PageReader header. It then hands all three to `zuv::ie::ShowPage` on the frame. It returns early without a browser or frame. It runs only for navigations that weren't cancelled, before the status line prints, so the line still comes out either way.

Painting after navigation means messages can still be queued after `IsIdle` says true. So I add `HasNoMessages`, a `PeekMessage` with `PM_NOREMOVE` on the window's thread. `Host::WaitIdle` then requires both checks. That matters because tests that wait idle and then inspect the screen must not race the paint.

The test band changes its counter from "band-view" to "band-strip". It checks that the site window has the band-site class, that its parent has the toolbar-strip class, and that its root equals the browser's `get_HWND`. Tests should pin that count, the cascade rectangles for small numbers and the wraparound, and that a background window stays below the current one. They should also cover that after a navigation the frame shows the page title and text, and that teardown leaves no windows behind.